The JsonWriter constructor and close() are written as one-line function bodies, unlike the multi-line bodies elsewhere in the file. This mixed layout makes the file harder to read and diff. They should match the file's usual brace layout, with no change in behaviour.

Right now the JsonWriter constructor writes the opening brace to out_ from a body that sits on the same line as its signature. close() does the same when it writes the closing brace and a newline. The other members, such as name() and the vector overload of field(), use multi-line bodies. These two one-liners stand out, and a later edit inside them would produce a noisier diff than it should. I'm expanding both bodies onto their own lines so they follow the surrounding layout. The statements themselves stay as they are, so the output text and the order of the writes do not change.

This is purely a formatting change. No behaviour test is needed beyond making sure the existing JSON output tests still pass. The project's formatter settings probably need a look, so that it doesn't collapse these short functions back onto one line.